Building an entity file from its JSON dump silently drops records the written file cannot hold. These include a record without a name, or one nested below a property whose type holds no block. A dump of a file that already contained such records builds without any word about what went missing. The build should refuse such JSON by default, naming the first offending record by position and address. With --lossy it should build anyway and name each record it leaves out.

Today ImportJson reads the JSON into a TKIVArr and reports only malformed input. Records that WriteFile later skips are kept in the tree with no remark, so the loss only shows up after saving. The writer already knows which records it leaves out (ForEachDroppedRecord and the TDropReason values). So I'll add a mode parameter to ImportJson, defaulting to the current Kept behaviour so other callers stay unchanged. Refused fails on the first dropped record and sets RefusedDropped, which lets build add a hint about --lossy. Listed keeps the tree and fills a Dropped QStringList with "LINE:COLUMN: ADDRESS: PROBLEM" entries in JSON order. I'd rather reuse the writer's own notion of what it drops than duplicate those rules in the reader. The cost is mapping tree records back to source positions. To do that I'll number the records depth-first as the reader meets them and reread in a locate-only mode to get each "{" offset, instead of storing positions for every record.

Edge cases are the reason texts for each TDropReason, such as a record below a value needing the parent's ValueType. Another is dropped records nested inside other dropped ones, which the numbering must still count. The roundtrip tests should pin down that plain build refuses the lossy files (the unnamed seed, and a block after a property list). They should also check that --lossy prints exactly the expected "ADDRESS: PROBLEM" texts and that clean files list nothing.